When no audio output or synth is available, the Audio Output and Auditioning menus give no sign of why playback or auditioning does nothing. Each menu should show a greyed entry giving the reason, so users are not left guessing why nothing plays.

FindMainControls fills MainControls by looking up each menu action by object name. It covers the wave mapper, the numbered outputs, the middle-C choices, the synths and the MIDI inputs. It has nothing for a reason entry in either menu, so the controllers cannot show one. BuildMenu will create a hidden item named "menu_unavailable" in Audio Output and another named "Menu_AuditioningUnavailable" in Auditioning. I will look both up here and store them in new outputUnavailable and auditioningUnavailable fields. ConnectPlayback and ConnectAuditioning then pass them on as widgets.unavailable. The object names must match exactly, because Find probably fails quietly or asserts on a typo. I will look these items up alongside their neighbours and leave the lookup order otherwise as it is.

I will rely on name lookup rather than having BuildMenu return pointers, because every other control is reached by name. The items start hidden with empty text. The controllers decide when to show them: PlaybackController does this through ShowUnavailable, and auditioning probably does the same. A test should run with NoDeviceLists. It should check that both items exist, that each is visible and disabled with non-empty text when nothing can play, and that each stays hidden when a device works.